When a drive backup runs, the medium's folder is opened once, but the copy on the drive is still written and read back by its path. If that path comes to name another folder during the backup, for example because the drive's folder is renamed and a new one appears in its place, the copy lands in or is read from the wrong place. A link at the copy's name could also be followed. The copy should always be written and read in the folder that was opened, and a link at its name should be refused rather than opened.

Today History builds its own MediumFolder from the path with platform::FolderOf(onDrive). CopyOnce checks the output with CheckOutput and gets free space through platform::FreeSpace, both by path, so every step resolves the path afresh. I want one MediumFolder, opened once, to be shared by History and by the copy and verify steps. On POSIX, the files should be opened relative to the folder's descriptor. So I am adding an InputFile::Open overload and an AtomicFile constructor that take the MediumFolder, and making them friends of MediumFolder so they can reach top_. The open uses openat with O_NOFOLLOW, which makes a link fail with ELOOP, and I map that to NotRegular. O_NONBLOCK keeps a FIFO from blocking the open; I clear it once fstat confirms a regular file. A name that is empty or holds a slash is refused. Windows names the medium's files by path, as its MediumFolder does, so there both the open and the constructor go through PathOf, the open with links refused.

With the folder shared, CheckDriveOutput looks up the entry through medium.Find and needs to tell a link apart from a folder or device, which is why MediumEntry gains a link flag. The test should open the folder, rename it, and create a new empty folder at the old path. It then checks that a commit lands in the moved folder and leaves the new one empty, that the copy reads back through the medium, and that a symlink is reported as NotRegular with nothing left open.